The analyser can list files whose names contain control bytes or even NUL bytes, and those files cannot be fetched today. The name we send back is not the name the analyser listed. It is cut at the first NUL, and the reply path has already turned control bytes into spaces. A file that shows up in the listing should be fetchable by exactly the bytes the analyser used.

The "came garbled" message should show control bytes as readable codes rather than raw. When the analyser stays silent at Identify but another device was talking on the port, the warning box should also show what that device sent.

Right now `QueryRaw` takes a `const char*`, copies it with `CopyText` into a `kReplyBufferSize` buffer, and hands that to `port->AskRaw`. Any NUL inside a name ends the command there, and a long command is cut to the buffer size. `QueryInForm` goes through `Query` into a char buffer, so `inForm` only ever sees the cleaned text line. As far as I can tell from the serial side, `ReadLine` maps control bytes to spaces and drops NULs. A name parsed out of such a reply is therefore a different byte string from the one the analyser holds, and asking for it fails.

The fix is a byte-level twin of the form-checked query. `QueryLineInForm` takes a `std::string` command and a `std::string` reply. It sends the command with `port->SendCommand` and reads the reply with `port->ReadLineBytes`, so both sides keep the bytes as they came. I keep the retry loop as it is: `kFormRetries` extra attempts, recording `garbledCommand_` and `garbledReply_`, stopping early on `GivenUp`, and setting `garbled_` after the last try. Because `port` is now checked once before sending, the later `GivenUp` check no longer needs its own null test.

Rather than keep two copies of that loop, I rebuild `QueryInForm` on top of the new one. Its form check converts the bytes with `TSerial::LineText` into the caller's char buffer and then runs the old `ReplyForm`. Char callers keep seeing what they saw before, and only the file-naming path moves to bytes. `QueryRaw` takes a `std::string` and passes it straight through to `AskRaw`, with no copy. One thing still needs a look: `Query` may have done more than send and read, such as busy marking, which the new loop would skip.

Edge cases follow from this. The char wrapper now empties `reply` on every failure, not just after the retries run out, so no partial or earlier text is left behind. The byte version clears `reply` at the start of each attempt and again when it gives up.

Since the stored command and reply can now hold raw control bytes, `GarbledText` passes both through `cv::reply::ShownReply`, probably with no length cap given `npos`. The file-transfer side drops its own `Printable` and uses the same helper. In `Identify`, I add `StrayCame()`, which returns the port's `StrayText` when `HeardStray` is set and is empty otherwise. The "analyser unanswered" text gets the stray text appended on a new line. That box still only appears when `ToldFailure` is false.

Other changes go with this. `TSerial::PutLine` takes a `std::string`, and `AwaitedText` shows the command in the same readable form. File transfer's `Ask`, `ParseCount` and `ParseEntry` move to strings and string views, and the count and entry queries go through `QueryLineInForm`.

Tests should check these points:
- A listed name containing a NUL and a control byte reaches `AskRaw` byte for byte.
- `QueryInForm` still gives the `LineText` form to char callers, and an empty buffer on failure.
- The garbled message shows control bytes as codes.
- The unanswered box includes the stray line only when something stray was heard.